When the window manager does not answer, the game still waits on it. Under a window manager that never maps the game's window, each mode switch after the first unanswered show waits the full show bound again, so a run of switches takes roughly twice the rounds times three seconds. Worse, if such a window manager then marks the window maximised, as it does when a pager or taskbar asks, the game restores the window for its mode toggle and waits for a map that never comes. A SIGTERM sent then may not end the game promptly with its files intact. Once the window manager has shown it is silent, the game should stop waiting on it, and it should still end cleanly on a signal.

The existing test, ModeSwitchesGoOnUnderAWindowManagerThatDoesNotAnswer, only checks that the switches eventually reach Rounds entries in ROUND.INI before the `switching` deadline. That deadline is generous enough to hide a game that pays the show bound on every switch. From the arithmetic, each switch probably means two shows at about three seconds each, so paying the bound every time costs about 2 × Rounds × 3 s. The test cannot tell that apart from a game that has learned the window manager is silent. So I want the test to measure how long the switches take once the game has decided the window manager is silent.

I'll anchor the timing on the first NotShownLine(0) in the log, found with WhenLogged. That is the moment the game gives up on the first show. The first bound is expected and should not count. Only what comes after it matters. I'll start watching for that line before the polling loop, with the same `switching` horizon. If the switches complete and the line was seen, the time from that line to now must be under Rounds × 3 s. That is half of what a wait on every show would cost, which gives a clear margin either way. Under ThreadSanitizer everything is slow enough that the bound would be flaky, so I'll skip the check there rather than widen it. The failure message will carry the log.

The second case needs its own test. A TestWindowManager that never maps the window is enough to make the first show unanswered. I'll wait for the game's map request with WaitForRequest, then for NotShownLine for that window within ShowBoundAtMost. After that, the test plays the pager: it writes _NET_WM_STATE with MAXIMIZED_VERT and MAXIMIZED_HORZ straight onto the window with XChangeProperty and calls XSync. The game should react by restoring the window for its toggle, which shows it again. A second of sleep lets that reaction start. Then SIGTERM goes in, and ExpectTheEndByItself must see the game end within HangLimit(10 s). StartCount must have gone up by exactly one, which shows the script ran and the files were written. Any early failure goes through a small giveUp lambda that ends the game and dumps the log, so no process is left behind.

On the game's side, the restore path and the mode toggle have to share one notion of a silent window manager. That notion must outlive the first show, so no later show or restore waits for a map. The window-connection code is getting more X11 helpers around this: configure-notice counting, frame extents, the server's client rect, and full-screen state requests. The show and restore code will need a look so that every wait on a map checks that memory first.

The two tests pin down complementary things. The first is a timing guarantee on repeated switches after silence is detected. The second is liveness: a window manager that changes state without ever mapping must not trap the game in a wait that a signal cannot cut short.